The driver's unit tests check diagnostics against bare negative numbers such as -70101 and -70027. A reader cannot tell which error each one means, and the tests silently go stale if a code's value moves. The tests should name the driver's error codes symbolically, the same way the driver code does.

The result-set cache tests compare the statement's diagnostic codes with literal integers. One is -70101, for a reply the driver refuses as damaged. The other is -70027, for a cursor-type change refused while a cached result is held. The same habit runs through the prepare, fetch and exec tests: -70087, -70099, -70023, -70021, -70011, -70032, -70004, -70001, -70008 and -70026. Comments also say "fail with -70101". The driver probably already has named constants for these codes, so the tests should use those names: WPI_ERR_INVALID_MSG, WPI_ERR_CURSOR_STATE, WPI_ERR_UNKNOWN_TYPE and the rest.

I need to check that each name really has the value the literal had. Otherwise an assertion changes meaning without any warning. Server codes like -2111 and -2106, and warnings like 102, stay as numbers because they are not driver codes. I'll also update the comments that cite -70101. This cache file needs no new expectations. The existing tests should pass unchanged, which confirms the names map to the same codes.